A focused text edit with a blinking cursor keeps the foreground interface redrawing on every frame, because the blink is treated as time-driven drawing, and each redraw covers the whole edit. The cursor should only cause a frame at each of its blink edges, and that frame should redraw just the cursor's small rectangle instead of the whole widget. An idle screen with a focused edit should not keep repainting.

Right now a widget can tell the partial painter only that its whole drawing changed, via markForRepaint, which sets PaintChanged. It can also be marked PaintTimeDriven, and then every frame redraws it. collectRepaints adds a changed child's whole m_paintedArea to the damage. A child's subtree is searched only when that child has PaintChangedBelow. The text edit calls markTimedFrame while the cursor shows, so the whole interface keeps being prepared for as long as the edit is active. I want a middle ground: a widget names a sub-rectangle that changed, and a frame drawn in parts redraws that area only.

My plan is a new paint mark, PaintAreaChanged, plus a member m_repaintArea that unites successive areas until the next draw. markAreaForRepaint sets the mark, flags the ancestors with PaintChangedBelow, and asks for a frame. A null area falls back to markForRepaint. drawWithin clears m_repaintArea along with the other marks. collectRepaints adds m_repaintArea to the damage and still descends if PaintChangedBelow is also set. drawChildrenWithin must visit a child carrying PaintAreaChanged even when the damage misses its last painted area, because the area, like a cursor or a mark drawn outside the widget, may lie where nothing was drawn last time. The test should use a widget that toggles a mark over its neighbour. A frame drawn in parts should match one drawn whole, both when the mark appears and when it disappears.